When a computed float is compared with its reference, `carried` decides whether the plain result already shows the reference's 12 significant digits. It currently asks for an exact shown-digit match. That rejects results that are off by only a last-digit unit and needlessly swaps in the reference. The check should accept any result within one unit of the reference's 12th significant digit, with that unit measured at the reference's own magnitude.

Today `carried` returns `plain` when it equals the reference. Otherwise, if both values are finite, it rounds `plain` to 12 digits and keeps it only when `shown_digits_error` against the reference is exactly 0.0. Any other case returns `num(reference + 0.0)`. That exact-match condition is stricter than the documented intent, which is "within one unit of the last of the 12 digits". I replace it with a direct distance test. The unit is 10 raised to floor(log10|reference|) − 11. I take the magnitude from the reference, not from the shown value, so that 10.0 does not pass for 9.99999999998 just because it sits in a higher decade.

A zero reference has no log, so I guard it. A nonzero `plain` against a zero reference now falls through to the reference. NaN and infinite references behave as before, and so do non-finite `plain` values. The same logic also goes into the sibling `carried` in the other file and into `carries_reference`, so all three agree. Tests should cover:
- a result one last-digit unit away is kept;
- a result two units away is replaced;
- the decade-boundary case near 10;
- a zero reference.